The design summary (site counts, pumps, tanks, tapstand kits, pipe lengths, people served, daily demand) has only one text for each caption, item and unit. That one text is used both in the files written for other programs and in what people read. So the CSV and JSON outputs may change language with the user's settings. Meanwhile the pump and tank descriptions in the on-screen table and the report stay in English. The written files should always use stable English. The table and the bill of quantities in the report should show everything in the user's language, including pump and tank descriptions.

Today DesignSummary::items() builds every SummaryItem from a file-local tr() that calls QCoreApplication::translate with the context "DesignSummary". Each group, item and unit is a single QString, already translated or not. Pump and tank keys are passed through raw. "m" and "m³/day" are literals. Whoever consumes the list, whether the result writer's CSV and JSON or the report's bill of quantities, gets the same string. So machine-readable output cannot stay English while the human-facing table is localised. The context is also probably wrong: the class lives in namespace quorvel, and lupdate would most likely file its strings under "quorvel::DesignSummary", not the bare name.

I want each field of SummaryItem to carry both forms, the English text and the shown text. Each consumer then picks one. The result writer gets an English-or-Shown language choice and will use the English form for files and the shown form for its table. The report will read the shown form. I could instead keep plain strings and translate at write time. But a formatted text such as "nominal %1\"" with the pipe size filled in can no longer be looked up, and pump and tank descriptions arrive from the results as English sheet text. So I build the pair where the text is made. Fixed captions come from the shared translatable helper with the "quorvel::DesignSummary" context, and .arg(formatNumber(...)) is applied to both forms. Pump and tank descriptions keep the results' text as their English form and get their shown form from shownSheetText. Unit symbols stay plain, identical in both forms.

There are a few edge cases. "People served" and "Daily demand" have no item, so that field becomes a default-constructed empty pair. The report's check for an empty item must keep working on the new type. The repeated "Sites" group and "sites" unit can be built once and reused. The SummaryItem declaration, the result writer, the report's bill-of-quantities rows and the translation sources all have to follow. The old tr() helper here goes away, and a local plain() wrapper takes its place.

A test should fix the English forms to the exact strings regardless of the installed translator, for example "gravity supply, no pump", "kits of 6 taps" and "nominal 2\"" for a pipe key of 2. It should also check that the units "m" and "m³/day" are the same in both forms. With a translator loaded, the shown forms should differ where a translation exists, and a pump description's shown form should match shownSheetText of its key. Finally, the written CSV or JSON summary should stay English under a non-English locale.